In the meeting window's list page, the "Data/Hora Reunião" grid column is too narrow at 64 to show a full date and time, so values come out cut off. The column needs enough width to display "dd/mm/yyyy hh:nn:ss" completely, so users can read when each meeting happens.

Right now TfrmReuniao::buildListPage gives the DTHRREUNIAO column a width of 64. The other columns in that list have widths picked for their content. This one looks like a default width that was never resized for a date-time value, and 64 can't hold a full "dd/mm/yyyy hh:nn:ss" string. I'll set it to 120. I'll put that value in a named constant in the anonymous namespace, with a comment explaining that it leaves room for that format. That way the number isn't a bare literal, and other date-time columns left at the default can use the same value later. I'm not changing the other columns.

The window test checks the whole column spec as one joined string of field name, title and width. That expectation has to change from 64 to 120 for DTHRREUNIAO while every other entry stays the same. This pins the new width and keeps the rest of the grid definition locked.